The sources still wrap lines at the old narrow column, so statements like the connect error text and the missing-database message are split across lines even though they would fit the project's wider line limit. Reformat them so the code reads consistently with the rest of the tree.

The file builds two messages by concatenation. ConnectDatabase assembles errorText from kConnectErrorPrefix, serverName, kConnectErrorSuffix and e.what() when connecting throws. MissingDatabase returns kNoDatabase plus the server name, kCreateDatabase, the name again and kCreateDatabaseEnd. Both expressions are broken over two lines only because of a narrower column limit. The project is probably moving to a wider limit, since other files are being rejoined the same way, so these statements now fit on one line each.

This is purely a layout change. The operands, their order, the catch of std::bad_alloc rethrown ahead of std::exception, and the early returns for server names and existing regular files all stay as they are. The reformat should come from the formatter run over the whole tree, not from hand edits, so nothing drifts. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests still pass.